Short-cut handling lives only in the menu code. An editor that needs to match key presses or Qt key sequences against stored short-cuts can't use it without pulling in menus. There is also no way back from a QKeySequence or key press to a short-cut. Keypad short-cuts don't survive a round trip through Qt either. Short-cuts should be a general key facility that works in both directions.

Today the menu header declares TShortCut, the sc constants, ShortCut, ShortCutToKey and ShortCutToKeySequence, and the menu source implements them. ShortCutToKeySequence maps the virtual key to a Qt key and adds Shift/Ctrl/Alt. It never adds Qt::KeypadModifier, so a numpad short-cut comes out as the plain digit or plus key and can't be told apart. Nothing converts a QKeySequence or QKeyEvent back into a short-cut, which an editor's key handling needs. Rather than adding an editor-side copy, I'm moving the encoding into the keys module next to VirtualKeyFromQt and ShiftStateFromQt. I'm adding from-event and from-sequence converters there and setting the keypad modifier for VK_NUMPAD0..VK_DIVIDE, minus VK_SEPARATOR.

The menu header keeps only ShortCutFromMessage, with a comment pointing to Keys.h, and drops the QKeySequence forward declaration. Callers of the moved functions probably need Keys.h included, which still needs checking. Tests should pin down round trips including the numpad and VK_OEM_PLUS. They should also cover scNone for empty input, multi-key sequences, keys without a virtual key, codes Qt can't name, and Backtab mapping to Shift+Tab.